Scan passes report progress to observers as prebuilt English status strings such as "Searching free space" or "Reading folders: N of M". A front end cannot translate, reformat, or react to the phase. Observers should get the phase and its counts as data, leaving the wording to the observer.

Today ReadProgress takes a std::string phase. On construction and in report() it composes a line through statusText(m_phase, done, m_total, left) and passes it to m_observer.status. The FAT and NTFS passes do the same kind of string building inline. Examples are reportPhase joining "phase: at of total" and the MFT scanner caching m_status and m_totalText. Any UI that wants another language or layout has to parse English text. I want the phase to be a catalogue::StatusCode value, with done, total and an estimate of seconds left handed over in one report({...}) call. That keeps one structured path instead of adding parallel strings. The -1 "no estimate yet" convention stays as it is. The progress percentage stays separate.

Everything that sets a status changes with it. That covers ReadProgress callers, reportPhase, the MFT scanner (which drops its cached text), and the single-phase messages, which pass only a code. Whether statusText is still used needs a look. A test should check that ReadProgress first reports its code with 0 done and -1 left. It should also check that later reports carry the right done/total and that a zero total gives 100 percent.